A string-list override given in XML form is passed through to the configuration XML exactly as written, even when its items are not what the override checker accepts. Such text either sets nothing or breaks the document it is put in. It should be refused as invalid, so that checking and applying an override agree.

Today string_list_to_xml treats an empty text, the null marker and any XML-form text the same way: it copies the text into the output with cv_str_copy and clears the output only if that copy fails. For XML form, nothing looks at the items. A wrong item tag or malformed content goes straight into the wrapped document. I want XML-form text to go through parse_xml_check_items with the parameter's item tag, which is probably the same test the checker applies, and to return CV_E_INVALID when it fails. Empty text and the null marker still copy as before.

I clear the output first so a refusal never leaves stale content for the caller. Doing this in the to_xml step matters because base_check_override_by_name will now parse through cv_uac_type_parse_text, which calls override_to_xml. So this one refusal also reaches the by-name check, and parse_text can ask check_override for a reason and report it as a warning. Tests should cover several cases. A badly tagged XML list should give CV_E_INVALID and empty output. A valid XML list should copy unchanged. A valid list that is too long should still give CV_E_BUFFER_SPACE. The by-name check should refuse the bad list with a message.